The scan command handles only one PDF per run. Checking a folder of documents means a shell loop, which loads the module again for every file and leaves the user to merge exit codes themselves. Scan should accept several PDFs, whole folders, or a list of files, and report every file in one run. In a batch, each occurrence must say which file it came from, and each warning must name its file. Scanning one file should still print exactly what it prints today. The command should use the same option rules as the other commands.

Today RunScanCommand parses its arguments with ParseFileArguments against a local kUsage string, which yields one path, the category flags and the json switch. It opens the document with OpenInHost and runs ScanDocument. It prints the page matches, then the hits outside the pages, then the image-only pages. It returns 1 if stdout cannot be flushed, and 3 if there are image pages, if the outside scan is incomplete, or if the report is incomplete. It never closes the document, which only works because the process exits right after.

To handle many files, I move the per-file work into a ScanFile function that takes the parsed Options and an InputFile. It returns a FileResult holding the exit code, the page count and the number of occurrences. It closes the document with CloseInHost once the matches, outside hits and image pages are collected, and before anything is printed, so a long batch does not keep every document open. OpenInHost must tolerate being called repeatedly. On that side the module is loaded only once and the page model is capped, which should keep memory in check across a batch.

I drop ParseFileArguments in favour of the shared ParseOptions(Command::Scan, ...). That gives scan the same option grammar as text and protect, and the usage text lives with the shared parser rather than in each command. Inputs go through CollectInputs with options.inputs and options.filesFrom. If that reports an error, or if it finds no files at all, for example a folder with no PDFs in it, the command prints a message and exits 1. When there is only one input and it is not a batch, I call ScanFile directly and return its exit code. The output then has no file column, and single-file scripts keep working. Otherwise RunBatch runs the files, honouring options.jobs, and combines the per-file results. Its last callback returns an empty string, because scan needs no extra per-file text.

In batch mode PrintMatch puts the file name first: a leading "file" key in JSON, and the name plus a tab in plain text. In JSON the name is converted to UTF-16, with "?" if it is not valid UTF-8. All stderr warnings now quote the file path. ScanFile also checks UnusableInputReason before opening a file, so a folder or another non-regular file gets a clear message instead of an engine error. If a preview directory is given, WriteScanPreviews writes previews under a stem built from the file's relative name, and a failure there sets exit 1.

Exit codes take some care. The old code returned 3 early when the report was incomplete. Now I fold that in with WorseExit, so it cannot quietly override an earlier preview failure, assuming WorseExit ranks 1 above 3. That needs confirming. A flush failure still returns 1 at once. Whatever RunBatch does with the per-file codes decides the batch status, so I need to check that it keeps the worst one.

Tests should pin down several cases. A folder with no PDFs gives exit 1 and "no PDF files". An empty --categories, a valued --json and --jobs 0 each give exit 2 with their messages. A single-file scan prints no file prefix. A batch prefixes every match line with its file, and its exit status reflects the worst file in the batch.